When the preview watches a question bank and an editor saves it, the preview can read the file while it is only partly written. It then shows a fault that is not real, or, worse, a shorter bank that happens to parse cleanly. The preview should wait until a save is whole and read it once, so the author only ever sees the bank they actually saved.

Today the preview probably rereads the bank as soon as the file system watcher reports a change. Systems report a change after the first chunk is flushed, not when the writer closes the file, so the reading can land mid-write. Keeping the last good bank on a parse fault does not cover this. A cut that falls exactly before a question's "stem:" line leaves a file that is valid on its own terms, so the preview would show a two-question bank and no fault. I plan to let change notices settle before reading, probably with a short restartable delay, so a burst of writes leads to a single reading. Checking for parse errors cannot tell a half file from a finished one, so it cannot do this job. A real faulty save must still be reported once writing has stopped. Saves that replace the file by rename may drop it from the watch list, and that path needs a look so it is re-added after the delay.

For a test to reach the watcher, it must be a child of the preview, so `watcher_` is constructed with `this` as its parent and `findChild` can find it. The test writes the bank up to that question boundary and waits for the watcher's `fileChanged`. It then writes the rest and checks that exactly one reading happens. That reading must say "Няма грешки." and give three questions.